The simulator's display, diagnostics and paper-feed code, along with the rest of the simulator's sources, reaches into the driver's headers for code-page conversion, text fitting and time formatting. That ties the simulator to driver internals, so the two cannot be built or changed independently. The simulator should do its own text work and keep every display line, receipt line and reply field exactly as it is now.

This file includes the driver's cp1251 and text headers. ShowDisplay uses them to convert the frame label and each display line to UTF-8, and to pad each line to 20 characters with FitText(l, 20, 0, ' '). DisplayClock centres the date and time into 20 columns with FitText(..., 1, ' ') and gets the strings from FormatTime. The bare 0/1/2 alignment codes are hard to read, and the simulator sources share one `using namespace simtext`. So I want the simulator's own text header, with Fit taking an Align value (kLeft, kCentre, kRight), ToUtf8 for the conversion, and LocalTime for formatting. A space fill is the default, and the '_' fill stays explicit where the payment names need it. I could have left the driver includes and wrapped them, but that keeps the dependency I'm trying to remove.

The same switch has to happen in every simulator file that uses these helpers: the paper roll, the header and article reads, subtotal, the sample state, the tax-number read, and the fiscal-memory reports. After that, none of them includes a driver header. The mapping must be exact: 0 becomes kLeft, 1 becomes kCentre, 2 becomes kRight. LocalTime must produce the same "%d-%m-%Y" and "%H:%M" output that FormatTime did. Tests should pin down the framed display output and the clock lines centred in 20 characters. They should also check that truncation and padding for over-long and empty strings match the old behaviour.